The player has no way to show its usage or version on request. A "-s" or "-m" given without a value is silently ignored, and so are unknown options. Help and version should answer and exit, a missing value should stop the player with a clear message, and unknown options should be noted.

Today ReadOptions parses argv and also loads each "-m" mappings file straight into state.remote.keys while it reads. It ignores a "-s" or "-m" with no value, and it ignores unknown options without a word, so "-s" alone later fails with "No file list specified!" instead of naming the real problem. I want parsing to have no side effects. It will report an action: run, help, version, or fail with a message. It will also collect the unknown options and the "-m" files. RunPlayer then decides what happens. Help and version trace their text and return 0. A failure traces the message and returns 1. Otherwise each unknown option gets an "Unknown option … ignored" note, and only then are the mappings loaded through a separate LoadMappings. Splitting the two keeps ReadOptions testable without a KeyMap and without touching files. RunPlayer also shows the playlist's notice as a title when there is one.

The edge cases are easy to get wrong. A "-h" that is the value of "-s" is a device name, not a request for help. A "-h" inside the file list is a file. The first deciding option ends the reading, so "-V -h" means version. Each unknown option should be kept only once. Tests need to cover these cases, the exact failure messages, and the updated end-to-end failure texts.